After every click the page is sent the whole view: every control, every panel name, every bit with its colours, shape and tooltip, plus the selector, the run outcome and the total. Nearly all of it is the same as what the page already shows. This costs time on each event, in building the JSON and in the page parsing and re-rendering it. Answers should carry only what differs from the view the page last received. The whole view should still be sent when the page starts or asks for it. The page must still end up showing exactly the session's view.

Today ViewJson walks the whole View every time. It reserves 12000 bytes up front, writes every control as an object keyed by its name, writes the panels array, writes an array of objects for the bits, and always ends with selector, runOutcome and total. In the event entry point, any event that sets `viewed` or reports ViewChanged appends this full view. So a click that flips one bit still resends everything. Each string also passes through JsonString, which builds a temporary std::string and escapes it one character at a time before it is appended to the output.

I want ViewJson to take an optional earlier view, `before`, defaulting to null so current callers keep the full form. When `before` is given, the output opens with "changes":true so the page knows to merge instead of replace. Controls are compared by index and only those that differ are written, still keyed by name. Panels go out whole, and only if the list changed. Bits go into an object keyed by their position as a string, holding only the bits that differ. Selector, runOutcome and total appear only when they changed. I looked at computing a generic JSON diff of two full serialisations, but comparing the View fields directly is cheaper and makes the page's merge rules obvious. This needs equality on ControlView and BitView, and I have to check that those operators compare every field that gets written. A delta is small, so I reserve 1000 bytes for it instead of 12000.

While I am in here I will add AppendJsonString, which writes straight into the caller's string and copies runs of plain bytes in one append. Only the quote, the backslash and bytes below 0x20 break a run. The escapes stay as they are: \" and \\, \n for newline, and \u00XX for other control bytes. JsonString becomes a thin wrapper so its existing callers keep working. Object::field and Object::text switch to the append form too.

The entry point has to remember the view the page has. I keep a std::optional<View> next to the session. The full view goes out for "start", for "view", and whenever nothing has been shown yet. Otherwise the delta goes out, and the new view becomes the remembered one. One subtlety is that the view is only sent when `viewed` is true. If a change ever occurs without the view being marked, the remembered view falls behind, and the test below should catch that. Bits are compared by position without a bounds check, so I need to confirm the bit count cannot change between two views. Controls do get a bound on `before`'s size. A control that vanishes is not reported, which I should keep in mind. The header comment needs to describe the delta shape, and the comment on bitorama_event needs to say when the view is whole and when it is partial. The page's JavaScript must merge deltas, which means applying changed controls by name, bits by index and the scalar fields as they come.

The fuzz driver used to require that each answer's view equal the page's view. That no longer holds for a partial answer. It should now take the page's view before every event, not only while a message is open. If an answer carries no view, the page's view must be unchanged. The existing rule stays: behind an open message, nothing but closing it changes the page.

A test should pin down a few things. Applying a delta to the previous view must reproduce the session's view exactly, including bits addressed by index and controls that changed. An answer without a view must mean nothing changed. Strings containing quotes, backslashes, newlines and other control bytes, at the start, middle and end of a run, must escape exactly as they did before.